When a form uses a full border and the user clicks the system-menu button in the caption strip, the menu opens, but the strip's top window keeps the mouse, so the menu items can't be clicked. The button should stay drawn down while its menu is open. It should come up only when the menu closes.

Right now ShowSystemMenuAt releases capture only when GetCapture() equals the owner form's handle, and then sets FMouseCaptureObject to -1. Under a full border, though, the press lands on the layer border's top window, lsTop. That window takes capture, and its mouse-out timer keeps running while it holds the mouse. The release never happens there, so the popup's windows never get the clicks. There is a second problem with the order. Releasing capture before the press is forgotten probably lets the capture-loss handling put the button up straight away. I want the button to stay down until the menu's closing puts it up.

So I forget the press first, by setting FMouseCaptureObject to -1. Then I release capture if it is held by the form or by FLayerBorder->Window(lsTop). I check for those two windows by handle rather than calling ReleaseCapture unconditionally, so that a capture held by some unrelated window is left alone. A test should drive WM_MOUSEMOVE and WM_LBUTTONDOWN on the strip and then check four things: capture has left the top window, the button is pressed and drawn down, a mouse-out tick stops the border's timer, and choosing Close from the menu brings the button up.